The caption button strips are registered under the string names "KAPTIONSTOR" and "KAPTIONLILLE". The program and the button control expect numbered bitmaps, 117 for the large strip and 115 for the small one, the same way the sort column's pictures are already numbered (111 and so on). Any code that loads the strips by number finds nothing today. The strips should be found under those numbers and still look exactly as they do now. The 4-bit bitmap builder inside this file should also not be a private copy of code other resource builders need.

This file draws the caption button strips and the sort column's pictures as text pixmaps. It turns each one into a 4-bit device-independent bitmap with a local helper, Dib. Dib writes a BITMAPINFOHEADER, then the 16 standard colours, then the rows bottom-up at two pixels a byte. The stride is rounded up to 32 bits. RegistrerKnapBilleder registers the two strips with tavo::res::RegisterBitmap under the string names "KAPTIONSTOR" and "KAPTIONLILLE". It registers the sort pictures under plain integers, starting with 111. The string names only work because the button control's NYB_STRIP_STOR and NYB_STRIP_LILLE macros spell the same strings.

The problem is that these names are made up. The program names its bitmaps by number: the large 16 x 14 strip is 117 and the small 12 x 12 strip is 115. Whatever asks for MAKEINTRESOURCE(117) or 115 gets no bitmap. The sort pictures already show that RegisterBitmap accepts an integer id, so the fix only needs different keys, not a new mechanism. Pairing matters and is easy to get backwards. The strip built as LavStrip(16, 14) must go under 117 and LavStrip(12, 12) under 115. The comment in the new resources header lists the sizes in id order, 12 x 12 then 16 x 14, so I will check the pairing rather than rely on it.

I don't want to scatter bare 117 and 115 literals. I will take IDB_KAPTION_STOR and IDB_KAPTION_LILLE from the new resources header, ressourcer.h. That header also gathers the program's cursor ids, the toolbar bitmap and the instance handle, so those ids and the caption strip ids live in one place. The button control's macros move to MAKEINTRESOURCE(117) and MAKEINTRESOURCE(115) in the same step. If only one side changed, the control would stop finding its strips. I could have kept the string names and registered under both keys, but that leaves two ways to reach the same bitmap and keeps names the program never uses.

The toolbar bitmap (IDB_VAERKTOEJSLINJE, five 16 x 16 pictures) will need the same 4-bit DIB construction. So I will move Dib out of this file into a shared dib.h as LavDib4, rather than copying it a second time. This file then includes dib.h and ressourcer.h and drops win/gdi.h, which it needed only for BITMAPINFOHEADER and BI_RGB inside the helper. I should confirm nothing else here still relies on win/gdi.h. I also need to confirm that LavDib4 keeps the same argument order (pixels, width, height) and the same palette order. DrawSysColBitmap recolours by index (0 dark shadow, 7 face, 8 shadow, 15 highlight), so any shift in the colour table would quietly break the button colours.

Edge cases are few but real. Odd widths need the low nibble of the last byte left at zero, which the zero-filled buffer gives. The stride rounding must stay at a multiple of 4 bytes. The vectors must stay static, because RegisterBitmap keeps the pointer and does not copy. The top-of-file comment should name the ids 117 and 115 and mention the sort pictures, since the file covers both.

A test should load both strips through the "orvane" module by MAKEINTRESOURCE(117) and MAKEINTRESOURCE(115). It should check that each has the width and height LavStrip produces for its picture size, probably four columns by three rows. It should also check that lookup by the old string names no longer succeeds. A byte comparison of LavDib4's output against the old helper's output on a small odd-width pixmap would pin down the header, palette and nibble packing. Finally, a caption button should draw with the system colours applied to the expected indexes.